After a net is built, the inspector resets its view in two places: after an ordinary construction and after the best-noise petri net. Each place repeats the same steps: drop the old replay figures, rebuild the structure line with the left-out note, then redraw. Keeping two copies invites drift. I want one shared path so that both constructions always refresh the view the same way, and the best-noise case still adds its noise grid after the structure line.

At present make_net, once building succeeds, calls forget_replay, sets state_.structure from structure_text over controller_.structure() and controller_.net(), appends the left_out_line text with a trailing period when it is non-empty, and calls draw_net. make_petrinet_best_noise does the same steps by hand. It also stores choice.chosen in state_.noise and appends "\nNoise chosen by F-score:" plus one line per noise_choice_lines entry before drawing. The only real difference is that extra text at the end.

I'll move the shared tail into a private helper, show_new_net, that takes a string to append after the structure line. make_net passes an empty string. The best-noise path sets state_.noise, builds its grid text, then passes the grid in. I prefer a suffix parameter over letting the caller patch state_.structure after the call. With a suffix, draw_net runs once, with the full text already in place. The declaration goes next to forget_replay in the header. A test should check two things. First, plain construction gives the same structure text as before, with and without a left-out note. Second, best-noise gives the grid after the left-out sentence, with the earlier replay figures gone.